The test helper that opens a client connection to a local port can hang forever. When a server has stopped accepting connections but the port is still bound, the handshake never completes and the test blocks indefinitely, with no clear failure. Connecting should give up after a bounded wait, by default a few seconds, and report failure (-1). A successful connection should still behave as an ordinary blocking socket.

Today `Connect` creates a blocking TCP socket and calls `::connect` on the loopback address. If that fails, it closes the socket and returns -1. A server that no longer accepts but still owns the port, probably one with a full backlog, can leave the handshake waiting. The blocking `connect` then stalls the whole test rather than failing. I want a timeout, not a separate readiness probe, because only the connect attempt itself shows whether the peer finishes the handshake. So I create the socket with `SOCK_NONBLOCK`. If `connect` returns `EINPROGRESS`, I poll for `POLLOUT` for up to `timeoutMs` (default 3000) and then read `SO_ERROR` to learn whether the handshake actually succeeded.

Any other failure, a poll timeout or a nonzero `SO_ERROR` returns -1 after closing the fd. On success I clear `O_NONBLOCK` with `fcntl`, and treat a failure there as a failed connect too, so callers keep the blocking semantics they rely on. This needs `fcntl.h`. Callers that pass only a port keep working. A test should pin down two cases: connecting to a listener that never accepts and has a saturated backlog returns -1 within roughly the timeout, and a normal connect returns a blocking fd.